When a rocket ("Fusee") recording fills the sample memory, the limit check lives only inside the statistics timer and the stored count is read as an int. The full-memory stop, save and warning should be reachable on its own, with a new record started afterwards.

Right now Timer_StatisticsModCONTTimer updates the frame count, reads Form_Measures_n->FBufferIndex into an int, and shows kSampleBufferSize minus that value on ColorProgress_Memory. It also advances the chrono. If the stored count is below kSampleBufferLimit it returns. Otherwise it calls Image_StopActivateClick and shows the "Fin mémoire des données atteinte" message inline. So the full-memory handling is tied to a one-second statistics tick, and nothing else can trigger it. The int read also probably truncates if FBufferIndex is now a wider type.

I will move everything after the limit test into a public member, declared in the header. Its comment will say it stops and saves the record, tells the user, then starts a new record once the running acquisition has returned. The timer then just calls it. I will widen stored to long long and cast explicitly to int only for setValue, since the progress bar needs an int. The comparison stays exactly as it is, so the stop still fires when stored reaches kSampleBufferLimit. The rocket Record/Pause/Stop cases in the mission-bar action tests probably need a fresh look for this flow. A test should check that a count one below the limit does nothing, that reaching the limit stops and warns, and what the progress value shows.